`tvcam formats` only lists the pixel formats that the image library knows. For each one it shows pitch and buffer length for a size the user picks. It never talks to a camera, so it can't say what the driver's capture pin actually offers: which formats, at which sizes, with how many bits per pixel and bytes per frame, and at which frame rates. Someone getting ready to capture needs exactly that list. The command should report the pin's data ranges for a chosen camera, in readable text and as JSON, using the same camera selection options as the other commands.

Today cmd_formats takes argc, argv and two FILE pointers and accepts only --size and --fourcc. It loops over img::get_known_fourcc. For each FOURCC it builds an img_type for one image size and prints a row: the quoted FOURCC, its hex value, bits per pixel, pitch, buffer length (or "too large" when it saturates at INT32_MAX), the Bayer pattern, and a description from a hand-written table. None of that involves a camera. It describes the library, not the device. The capture command will need a user to choose format, size and fps, and the only place those choices can come from is the pin's data ranges. So formats should become a query against a camera session.

I'll switch the signature to take a context, like the capture command, so output, errors and the backend come through ctx. Options become the shared kCameraOptions plus --json, and the usage text reuses TVCAM_CAMERA_OPTIONS_HELP so the camera flags read the same everywhere. Next comes camera_request_from, then open_camera; either one can fail with a status, which I return unchanged. After that, session->formats() gives the video_format list, and camera_label names the camera for the heading. The description table, the pattern names, is_bayer and print_row all go away. Keeping the library listing as a mode of this command would blur what "formats" means. --size and --fourcc go too, because now the size and format come from the device. If someone wants the library table again, it should be its own command, not a flag.

In text form, a heading gives the device name, the label and the count, followed by one row per range: index, format_name, WxH, bit_count, sample_size printed with PRIu32, rates_text and the default fps from interval_to_fps. The index matters because it is how a user points at a particular range. The JSON form uses json_writer. Each format gets index, format name, fourcc as a 0x%08x string, width, height, bit_count, sample_size, the three intervals as integers, default_fps, and an fps array.

The edge case I need to handle is a range with no discrete interval list. The MJPG test format, for example, has a continuous 1..30 fps range. When intervals is empty I emit the fps computed from max_interval and min_interval, in that order, so the array runs from slow to fast, and I set fps_range true so a reader knows those two numbers are bounds, not a list. An empty format list still prints the header with "0 formats" and an empty JSON array, and that's fine. The snprintf buffer for the fourcc is 16 bytes, which holds "0x" plus eight hex digits.

Other pieces move with this: the command table entry and commands.h declaration need the new signature, inttypes.h replaces stdint.h for PRIu32, and the helpers format_name, rates_text, fps_text and interval_to_fps probably belong in stream_choice.h so capture can share them. I'll have to confirm that header exports them.

Tests should use the fake backend in the test harness, whose formats are YUY2 8x4 at 30/15/10, YUY2 4x2, MJPG 16x8 with a 1..30 range, and RGB24 4x2. Text output should show all four rows with the right sizes and rates. JSON should have fps_range false for the discrete ones and true, with two bounds, for MJPG. An unexpected positional argument should produce a usage error, and a camera that can't be opened should give that failure's status.